Every pxab command logs on to the profile, and that logon contacts the LDAP server, even when the provider's cache file was written moments ago. Scripts that run pxab often pay for a server round trip each time, and they fail or ask the offline question when the server is down. Users want to pass a maximum cache age with `--max-age` or `PXAB_MAX_AGE`. If the cache file is younger than that, the command should answer from it silently, exactly as a logon that took that snapshot would. If the file is older or missing, pxab should log on as it does today.

Today `ClientSession::Open` always calls `MAPILogonEx`, and `DirectoryMessages` answers the provider's offline question from `args_.offline`. There is no route to the cached snapshot that skips the server. The provider already reads its cache file when the server is unreachable, so I don't want to build a second reader. I want to make the server look unreachable and let the provider do what it does offline. On non-Windows builds our LDAP host can refuse connections. I can wrap the logon in a small RAII guard that calls `PxLdapAllowConnections(false)` and restores it on every return path, including the `Broken` returns. The guard only acts when `CacheIsYoung(args_.profile, *args_.maxAge)` holds. Windows' own LDAP library has no such switch, so there the option leaves the behaviour unchanged and pxab always logs on.

When answering from the cache, the offline yes/no box must be answered yes without printing anything, so I am adding an `OfflineAnswer::FromCache` mode. A test should pin down several things. A young file reproduces the earlier `list`, `status` and `resolve` output byte for byte, with empty stderr, even after the directory gains a new person, and `PXAB_MAX_AGE` works the same way. An aged file triggers a real logon that sees the new entry and refreshes the file. A young file still answers after the server stops. An unparsable age such as `1y` exits 2 with an error that mentions `--max-age`.